A "held" line in the ARP sweep input gives only the moment another party's request goes out. It cannot say how late that request may actually go. So the pace cannot allow for requests that slip, and may send too fast. Let each held request carry an allowed lateness as well as its time.

Right now ArpInput keeps held as a plain vector of uint64_t nanoseconds on the monotonic clock. The parser accepts "held NANOSECONDS" with exactly one word after the keyword. The sweep turns each value into a Clock::time_point before handing the list to ArpSweep. ArpPace needs to know how late each outside request can arrive, so a single instant is not enough. I'll add a small ArpHeld struct with at and late, both uint64_t nanoseconds. That reads better than a pair and matches how ArpRange is already written. The grammar becomes "held AT LATE".

The parser needs three words. Both numbers go through a shared helper that rejects empty text, overflow and trailing junk. The maxHeld cap stays the same, and the error message changes. The sweep builds ArpPace::Request from at and late. Other producers of this input probably need updating too. Tests should cover a valid two-number line, a missing or extra field, a non-numeric or overflowing value, and the maxHeld limit.